Two test files each carry their own hand-written UTF-8 to UTF-32 decoder named Utf32. One of them also has a UTF-32 to UTF-8 encoder named Utf8. The decoder bodies are identical, and the two signatures differ only slightly: one takes a string_view, the other a const std::string&. Keeping copies in sync is error-prone, and any fix to one is easily missed in the other. The tests should share a single conversion helper so that both decode and encode text the same way, with no change to test behaviour.

The literal-scanning test defines Utf32 and Utf8 in its anonymous namespace. Utf32 reads a lead byte to pick a length of 1 to 4. It masks the payload bits and folds in continuation bytes, stopping early if the input runs out. Utf8 emits 1 to 4 bytes at the thresholds 0x80, 0x800 and 0x10000. The settings-values test repeats the same Utf32 body, taking const std::string&. Neither copy validates its input. That is fine for tests, but it is a reason to have one copy rather than two that might drift apart.

I'll have both files include a shared header, core/text/utf32.h, and pull the helpers in with using-declarations for test::Utf32, plus test::Utf8 where it is needed. That way every call site stays unchanged. The shared Utf32 should probably take std::string_view. That still accepts the std::string arguments in the second test, while a const std::string& parameter would force copies from the string_view callers. Writing a fresh decoder on top of the real text code is not what I want. The tests only need a plain, independent oracle, and keeping the existing loops preserves behaviour exactly, including how truncated sequences are handled.

The header itself needs a look: it must sit in namespace vantrel::text::test and be reachable from both test targets' include paths. No new test is strictly required. If the header is new, a small round-trip check on ASCII, two-, three- and four-byte characters would pin down the thresholds. The existing tests must compile and pass unchanged.